The header declares two overloads of splitWords that do the same thing, and the two-argument one only forwards with no quoted vector. That leaves two declarations and two comments to keep in step for one function. We want one declaration that callers can still use with or without the quoted output, with their behaviour unchanged.

Today the header has a two-argument splitWords and a three-argument one that also fills a vector<bool> saying which words were written in quotes. The two-argument version is a one-line wrapper in the implementation that passes nullptr. The three-argument version already handles a null pointer, since it only clears and fills quoted when it is given. So the wrapper adds nothing but a second signature and a second comment. I'll collapse them into the three-argument declaration with a default of nullptr, fold the note about quoted into the shared comment, and delete the forwarding definition.

The default belongs on the declaration only. The out-of-line definition must not repeat it. Callers that pass two arguments keep compiling against the same behaviour. Anything that takes the address of the two-argument overload would break, so that still needs a look. A test should pin down that the two-argument call still splits, and that leaving quoted out works the same as passing nullptr.